The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit or wrap in odd places. Bring the code back into line with the formatter so that style checks pass and real edits are not buried under formatting noise.

In the screenshot test, the include block lists QFontMetrics before QApplication, which breaks the alphabetical order the formatter keeps. The FromErrno call inside the failure loop is also wrapped by hand, with its arguments hanging off the opening parenthesis. The other files have the same kinds of problem: long lines, comment paragraphs rewrapped unevenly, and lambdas or conditional bodies left on one overlong line. So this is a whole-tree reformat, not a fix to one file.

I am running the formatter instead of adjusting lines by hand, so every file ends up matching the configuration exactly and stays that way on later runs. The changes must be whitespace and ordering only, with no change to tokens or behaviour. Swapping two Qt includes cannot change semantics. No new test is needed. The existing screenshot test should still build and produce the same failure_box output, and running the formatter a second time should change nothing.